Dragging a Bézier curve near the edge of the coordinate range misbehaves. The drag limit looks only at each object's end coordinates and ignores a curve's control points. A curve whose control point already sits at the edge can therefore be pulled further while the rest of the selection moves on. Dragging back does not restore it. Dragging a control point on its own is wrongly held back by the curve's far end. A drag should stop the whole selection together at the first point that would leave the range, and should return everything intact when reversed.

LimitDrag works out how far a drag may go for each selected object. It takes the handle mask, drops the object's FreeCoords, and feeds X1, X2, Y1 and Y2 through Limit for each bit that is left. That matches a box, but a TPDFBezier also owns C1X/C1Y and C2X/C2Y. Its MoveHandles already clamps them itself through RecordSafeDelta over every point it moves. So the canvas thinks the curve can go further than the curve agrees to. The curve stops on its own while the other objects keep going, and because LastDelta no longer matches what each object actually moved, dragging back leaves the curve off from where it started.

The second symptom comes from how a control point's handle is encoded. Its mask is its own end's Y bit plus the other end's X bit, so C1 is hmY1 | hmX2. LimitDrag reads that as "X2 and Y1 move" and limits the X axis by X2, the far end. The control point is the thing that actually moves. A curve whose far end is close to the upper edge then cannot have its first control point dragged, even though that point has plenty of room.

Special-casing TPDFBezier inside LimitDrag with a cast would bring back the mask decoding in a second place. Teaching FreeCoords about curves doesn't fit either, because the question is which coordinates move, not which are free. Instead I'm giving TPDFObject a const virtual MovedCoords(Mask) that returns the X and Y values the mask moves. The base version keeps today's rule of the mask minus FreeCoords over the four end coordinates, so boxes behave as before. TPDFBezier overrides it. To keep the limit and the move from drifting apart, I'm pulling the "which points move" decision into one small helper in an anonymous namespace, CurveMoves. Both MovedCoords and MoveHandles use it, and MoveHandles feeds RecordSafeDelta from MovedCoords' lists. LimitDrag then just loops over Xs and Ys. The header needs the TMovedCoords struct and the virtual declaration too.

For hmAll all four curve points move and all four count toward the limit. For a control point handle only that point counts. An end's handle moves only its end, exactly as MoveHandles already decides. The clamp keeps its existing std::min(LowX, HighX) guard, so an object already past the edge still can't be pushed outward.

The test I'm adding to the work-area mouse tests should pin three things. First, a curve whose first control point is at the lower edge (-512), selected alone and then with a box. Dragging it left moves nothing, neither the curve nor the box. Dragging it back and releasing leaves ends, controls and the box untouched and records no changes. Second, a wide curve whose end is at 65020 with its second control point at 64990. Dragging its first control point right by 100 must go the full distance, and the ends must not move. Third, a control point dragged past the edge sticks at -512. Brought back to its start and released, it lands exactly where it was.

The test needs the area widened, since page points must reach far enough left that a control point near -512 can be grabbed. It also needs a small PutCurve helper that clears the selection and events after adding a curve through CreateWithControls. Each case asserts DragHandles first, so a change in hit-testing shows up as such and not as a limiting failure.